The curve graph's grid lines and the rulers' ticks do not always line up. At some zoom levels, particularly where a unit does not map to a whole number of pixels, a major grid line can sit a pixel or more away from its ruler tick, and minor lines can land where the ruler draws no tick. The rulers are what users read values against, so the grid should match them at every zoom. Every major line should fall exactly on a major tick, minor lines should appear only where the ruler has minor ticks, and minor lines should be absent when the ruler shows none.

The ruler currently draws its graduations in `OnEraseBkgnd` by walking pixels. It takes an integer `step`, `major` and `offset` from `GetGraduationDisplayInfo`, where the offset is `lround(start * K())`, and marks a major wherever the pixel's remainder modulo `major` is zero. That logic is pixel-based and rounded. When a unit is a fractional number of pixels, the ticks it produces drift from where `ValueToPixel` places the same values. The graph's grid probably computes its own positions differently, and that is why the two disagree at odd scales.

I will compute graduations from values instead. The ruler counts steps from zero, between `PixelToValue(-1)` and `PixelToValue(length)`, so every value is an exact multiple of the step. It maps each value through `ValueToPixel` and flags a graduation as major when its index is a multiple of the subdivision count. The modulo has to be normalised for negative indices. The min-value styles need a small tolerance relative to the step, and minor ticks are allowed only when `minUnit < unit` and the subdivided spacing exceeds a pixel threshold; the ruler passes 4. The ruler's own drawing uses this list, and the graph should consume the same list rather than duplicate the arithmetic, which is what keeps them identical. Wiring the graph control to it still needs doing.

The test sweeps several awkward scales, from 0.137 up to 31.0. It hides marker 4 so the marker does not disturb the scan. It derives the expected major columns from `Col(n * unit)` and scans a row of the graph for major and black pixels. It scans the ruler's grab at y 18 for major ticks and at y 28 for all ticks. Both major sets must equal the expected columns, minor grid lines must exist exactly when `GetMinUnitValue()` is below the unit, and every grid column must be a ruler tick, checked with `std::includes`. That needs `<algorithm>` and `<cmath>`. The minor check assumes the spacing threshold is met at these scales, so I should confirm that holds.